A print run can be caught inside a slow engine call, for example a long image decode on one sheet. When that happens, closing the window that owns the print job, or quitting the app, must not stall the UI while it waits for that call to finish. Today this is not guaranteed. Print work is not stopped, cancelled and joined within a bound the way the engine's other background work is. The wanted behaviour: dropping the job returns at once. Engine shutdown stays within its quit bound. The run stops on its own thread, removes its half-written output file, and posts nothing back to the main thread afterwards.

Right now the engine owns three worker groups: chores, the serial gate and the render threads. Its shutdown only stops and joins serial and render before it lets chores drain. Printing is not among the threads the engine stops, so I can't promise that quitting while a print is stuck in MuPDF stays inside the quit bound. I also can't promise that a partial output file is cleaned up. Layer changes and link reads of shown documents have the same gap. The engine's header is meant to say that no other thread touches the engine, and that claim only holds once these jobs run on groups the engine owns.

My plan is for the engine to own two more single-thread groups, one for document state and one for print, and for shutdown to treat every non-chores group the same way. Each one is stopped with dropping, then all are joined against the one deadline, and only then are the chores finished. A loop over the groups is better than adding two more hand-written pairs of stop and join calls. It keeps the order documented in the header true as groups are added. Cancelling a print run has to end the printer's run and delete the partial file. This happens on the print thread, so neither the main thread nor shutdown waits on the file system or the engine call.

Tests need a way to hold a run at a known point. A `beforePrintSheet` hook, and a `beforeDocumentState` hook to match, join `TestHooks`. With four fields, positional aggregate initialisation becomes unreadable, so the existing quit tests move to designated initialisers.

The print test creates its own `PdfEngine`, because one row shuts it down. The hook lets the first sheet through, which proves the output file exists. It then holds the second sheet until the test releases it or until `printWork()` stops accepting, which mimics a stuck decode that still notices shutdown. In the "engine shut down" row, `shutdown()` must return true within 1500 ms, scaled by `Sanitizers::kSlowdown`, and the output must be gone. In the "job destroyed" row, resetting the job must take under 50 ms, scaled the same way. Then the hold is released, and I wait until print work is no longer busy and check the file was removed. A final zero-length wait flushes posted events, so that any late completion aimed at the destroyed job would show up under the sanitizers.